A settings/value set has no way to turn its values into a byte stream or rebuild them from one. We need to save a set's values and restore them, in the set's own format or in another one (for example a lossless copy), and get the stream's size ahead of time.

Today the class carries an open-key context, a validity flag and an item collection with a count, but it offers nothing that writes its values out or reads them back. I plan three members that each take an optional CPmSerialisation pointer, defaulting to NULL, meaning "use the set's own format". One gives the serialised size. One writes into a caller buffer, with a room parameter passed by pointer so the caller learns how much is needed or used. One reads from a buffer, with a length in/out. I prefer this to separate per-format methods because a lossless copy is just another format the caller passes in, and the same code paths serve both.

Deserialise stores each value as soon as it reads it, so a failure partway leaves earlier values already applied. The comment has to say this. Tests should cover a size query followed by a serialise into exactly that room, a serialise into too small a buffer, a round trip through both the own format and an explicit one, and a truncated input. The implementation and callers still need looking at.